Several device-configuration test programs each build the same fleet-backed fixture by hand. Each one starts the emulated fleet, initialises and cleans up the network SDK, makes and shows the page, fetches the encode panel, lets the account dialog's message boxes through, opens a device and waits for the Encode tab, and tears it all down in the right order. The copies have drifted apart in member names (`enc` versus `encode`, `boxes` versus `answers`) and in which application object they use. I want one shared fixture that all of these suites use, so that a fix to setup or teardown applies everywhere.

In this file, DeviceRecordsTest derives from ::testing::Test and owns everything itself. That means the App from TheApp(), two TestLoops for ML_MAIN and ML_SDK, an emutest::Fleet of one "IPC", a FleetHost, the page, the encode object `enc`, and a BoxAnswerer named `boxes`. Its SetUp asserts that the fleet started, calls QXNet_Init, builds and shows the page, adds the device, and lets the account dialog's boxes through. TearDown resets the pointers in order and calls QXNet_Cleanup. Open double-clicks the device and waits, first for IsLoading to become 1 and then for Quiet() and a shown scroll area. The encode and image test files carry nearly the same block, with three and four devices.

I plan to move all of that into a base fixture, devcfgtest::FleetPageTest, in a shared header. Its constructor takes the device count and the type list, so each suite declares its fleet through the base. The base provides the members `page`, `encode`, `answers`, `fleet` and `host`, plus C(), Quiet() and OpenDevice(i). The image suite already uses `encode` and `answers`, so I take those names and rename the uses here. This file's PageRecordsTest also had `boxes`, and I rename it to `answers` so both suites in the file read alike, even though that fixture does not derive from the new base.

Here the derived SetUp calls the base SetUp under ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed assertion in the base would return only from the base and the device would still be added. Open becomes a call to OpenDevice(0). The account-dialog Leave moves into the base, because every copy did it. The image suite keeps its extra Leave calls for the password and warning dialogs. The encode suite had used pwdui::App rather than devcfgtest::App, so with the shared base it now runs on the same application type as the others.

This program has two suites that share one application object, which is what the local TheApp() gave them. That singleton has to live somewhere both the base and PageRecordsTest can reach it, so I move it into the devcfgtest namespace and pull it in with a using-declaration. The base should probably get its App from TheApp() as well; otherwise this program would build a second application. I will check the header to make sure. Once the loops and Fleet leave this file, the using lines for searchtest::TestLoop and the LumivoBase namespace are no longer needed.

Order still matters. Member construction has to bring up the app and loops before the fleet. Teardown has to reset `encode` and `page` and clear host->page and host->logic before QXNet_Cleanup, as each copy did. The base must keep that exact sequence. Anything the derived class still touches, such as fleet.emu in its helpers, has to stay accessible, so the members go in the protected section.

No new test is needed. The existing cases are the check, and they should pass unchanged with only the renames. In particular, the box texts such as "Error|Failed to get config file information.|" must still appear exactly, and IsSetting() must still drain to 0 under the new `encode` name.